The UTF-8 helpers live in their own `utf8` namespace, separate from the rest of the text code that lives under `text/`. Callers read `utf8::decode` and `utf8::bytesOfUnits`, which is out of step with the project's layout. Fold them into the `text` namespace under names that keep saying they deal with UTF-8.

Right now the header under `text/` declares `decode` and `bytesOfUnits` inside `namespace utf8`, and `StoredText::bytesFor` calls `utf8::bytesOfUnits(body, start)` and `utf8::bytesOfUnits(body, m_text.size() - end)` to find the byte range of an edit. I'm moving the helpers into `namespace text` to match their directory. I can't just keep the short names there, because `text::decode` loses the information that it is UTF-8. So they become `decodeUtf8` and `utf8BytesOfUnits`. I'll also fix the header comment so it refers to `decodeUtf8`. The helpers' behaviour doesn't change, including the rule that `units` never ends between the two units of one character.

I still need to find every other caller, in the rest of this file and elsewhere in the project, probably including the place that decodes a loaded file with `decode`. Each one has to be renamed, or the build breaks. The anonymous namespace holding `Sequence` and `sequenceAt` simply moves along with the helpers. Tests that call these functions need the new names. Their expectations should stay exactly the same: edits that keep untouched invalid bytes byte for byte, and the byte counts for surrogate pairs.